When SQL is rewritten for the server, an array slice such as a[lo:hi] gets mangled. The ":hi" after an identifier is treated as a named parameter and replaced with a numbered placeholder. Slices should pass through untouched, and real named parameters should still be numbered.

PgTranslate recognises a named parameter when it sees ':' or '@' followed by a letter or underscore, and there is at least one more character. The only thing it excludes is a preceding ':', which keeps casts like a::text from being read as parameters. In a slice such as a[lo:hi], the colon comes right after the identifier character 'o', so ":hi" becomes $N and "hi" lands in the names vector. That is wrong. A parameter marker never sits directly after an identifier character, while a slice bound written without spaces always does.

The fix is to widen the preceding-character check. It should reject both ':' and anything identChar accepts, reusing the predicate that already ends the name scan. I'd rather do this than add bracket tracking. Tracking nesting inside [...] would clash with the bracketed-name handling, and the adjacency rule is simpler.

Slices written with a space before the colon, like a[lo :hi], still look like parameters under this rule. @ right after an identifier is now skipped as well, which seems fine. The comment should say that casts and slices are not parameters. The existing test case should add a[lo:hi] next to the cast and the quoted '?:x', and check that only x is numbered.